When the tool must write an output in place and another program holds a lock on that file, even only a reader's lock, the conversion fails but blames the wrong cause. It reports the file as "in use by another program", which is the message for a different situation. Users need an accurate reason that says the file is locked, and the failure must leave the output and its directory unchanged.

Today `HostStartOutput` calls `HostLockInPlace` before writing an output in place. On a nonzero result it records `RsnInUse` and returns `False`. By its enum comment, `RsnInUse` is meant for a file held open by a program that shares it with no replacement, so `PutReason` prints "in use by another program" for a lock conflict too. That sends the user looking for the wrong cause. The least expected case is a plain reader's lock, which still blocks us. The fix I want is a separate reason, `RsnLocked`, rather than rewording `RsnInUse`, because that reason stays correct for its own case. I append it at the end of `TReason` and give it its own case in `PutReason` with the text "locked by another program". I still need to check whether `HostLockInPlace` can return an error other than contention. If it can, that error should probably not be reported as a lock.

The test should take a real OFD read lock with `F_OFD_SETLK` on `out`. A hard link `twin` forces the in-place path. The test pins stdout to the banner, the table and "Can't write to output file.", and stderr to exactly "exe2zorm: out: locked by another program" followed by a newline. It expects status 1 and an unchanged directory listing. The test's comment records that the lock holds the conversion off for two seconds at most, so the run should end within that wait and not hang.